Every ladder node carries state that it only needs for a moment. It keeps a heap-allocated copy of its neighbour index lists from the time it is read until its neighbours are resolved. It keeps the reduction's working counters for its whole life. It also holds a 32-bit serial index, although the index lists can only name 16-bit indexes. Large diagrams pay for this on every node. Nodes should be smaller. Loading and reduction should behave exactly as they do now. A stream whose node serial index is beyond anything an index list could name should be refused as corrupt, not accepted.

Today `CLadderNode::Serialize` reads the node's 32-bit serial index. It then builds a `StoredIndexes` on the heap holding the left and right lists from `ReadIndexList`, and parks it in `m_storedIndexes`. `ResolveNeighbours` later moves it out and resolves it, and it falls back to an empty static when nothing was stored. That is one allocation per node and another for each non-empty list, plus a pointer member that stays empty for the rest of the node's life. `m_reduction` is the same kind of cost: a pair of ints that only the series-parallel reduction uses.

I want the lists held outside the node, for the span of one load. `CLadderDiagram::Load` can set up a `StoredNeighbourIndexes` with a `Collecting` scope around reading the nodes and the two rails. Each node's read then hands its lists to that collector through `StoredNeighbourIndexes::ReadNodeLists`. Afterwards Load passes `ListsAt(position)` into `ResolveNeighbours`, in the same order the nodes were read, with the rails last. The collector keeps them in one place and drops them all together. The resolve lambda can take a `std::span<const quint16>`. The reduction's counters move into a flat array inside the reduction, keyed by serial index, so the node no longer carries them. Both moves free the node from load-only and walk-only state, and both rely on the serial index staying dense and small.

With that, `m_serialIndex` can shrink to `quint16` and sit beside `m_firstPointKey` next to the base class's fields. The stream still stores 32 bits, so reading has to check the value. Anything above `kRightRailIndex` throws `CArchiveException` with `BadIndex`, because it could never be named from an index list. `SetSerialIndex` asserts the same bound. `GetSerialIndex` keeps returning `quint32`, so callers need not change.

I need to look for any other caller of `ResolveNeighbours` or reader of node streams, probably around paste, that must now supply lists or run under a collector. Tests should cover these points. A saved diagram loads with the same neighbours as before. A node whose serial index lies above `kRightRailIndex` is refused with `BadIndex`. A neighbour index that names nothing still raises the existing error. The reduction gives the same result, and it restores every node's serial index afterwards.